The supplementary files tab lists a person's files in only one order. Users want to switch the list between three orders with the sort radio: by name, by year and by type. Each order should format its lines to match, with the sort key first. Files added while the list is open should simply be appended, not jump around as the user types. The pool dialog for giving another person files already stored should list them the same way as the chosen order. It should show no preview there, just a plain list to pick from and assign.

The existing tests on this tab cover copying files by type, opening, saving and failed copies. They imply one fixed line format: type, a dash, the name and the year. There is probably no real sorting by name or year, and the pool dialog (TvyberSouboruFORM) probably builds its own list without following the tab's chosen order. I still need to check how seznamSouborLIST is filled today and whether that dialog does any preview work when an item is picked.

The order should live in one place, the seradSouborRADIO index. The tab's list and souboryLIST in the pool should both format and sort through the same helper. I could give the dialog its own sort option, but then the two lists could disagree. Following the tab keeps what the user sees consistent. The formats are "Name Year (type)" for index 0, "Year Name (type)" for index 1 and "type - Name Year" for index 2. An empty year is simply an empty string. It sorts last in the year order and leaves a leading space, as in " Alba (odt)", or a trailing one, as in "Alba (odt)" with a double space. I'll keep those spaces rather than trim them, though the year sort cannot stay a plain string comparison. Editing nazevSouborED or rokSouborED should only rewrite the current line, not resort, so the selection doesn't move while the user types. Resorting happens when the radio is picked.

The test adds three files with mixed names, years and one empty year. It checks the appended order before any sort, then each of the three radio orders. Accented names like "Zápis" must sort after "Smlouva" in the name order. It then leaves the year order selected and switches to another person, eva. In the pool it checks the lines follow that order and assigns the first entry. The assign step goes through priradVlozeneSouboryBT, KOsobeBT, zpetBT and the anoBT confirmation.

After assigning, eva's list should hold exactly "1890 Smlouva (pdf)" and typSouborED should show "pdf". countMediaUsers on the current file should be 2, which shows the file is shared, not copied. Any work on previews in the dialog has to go so that picking an item only selects it.